The bulk product-move window ("Toplu Ürün Aktar") reaches for global state. It finds the current department through a free-standing till accessor, and it reads and writes lines through the global FDM data module. Because of this it cannot be opened against any module other than the one process-wide instance, and it is awkward to exercise in isolation.

The window should work against the data module it is given. It should take its till session (department code) from that same module. When it has no module, it should not default to the till's department and should not attempt to move anything.

Today TFUrunAktar is built with only a parent widget. In FormShow it preselects the department combo by looking up WindowTill().DepartmentCode. fillPreview and BitBtn1Click both check the global FDM pointer and pass *FDM to lineops::MovePreview and lineops::MoveLines. The window therefore has two hidden dependencies: the global module and a separate global till accessor. The neighbouring forms are getting the same treatment. TFTSLogin and TFMasaIslem now receive the module in their constructors and read the till through the module's Till(), and TFMain gains its own m_fdm with Till() forwarding. This window should follow the same pattern rather than keep the WindowTill include.

I'll pass a TFDM pointer into the constructor and store it as m_fdm. I'm using a pointer rather than a reference like TFMasaIslem uses, because this form already tolerates a missing module: the existing null checks on FDM carry over directly to m_fdm. The department preselection then reads m_fdm->Till().DepartmentCode. When m_fdm is null, the lookup result is -1, so the combo falls back to the first entry if there is one, otherwise nothing. The preview stays empty and the move button returns early, as it did with a null FDM. The header needs the new constructor signature and the member. Every place that creates TFUrunAktar must now pass the module, and I still need to find and update those callers.

A test should build the window with a module whose till has a known department code and check that the combo lands on that department after FormShow. Built with a null module, the combo should fall back to index 0 when it has items. The preview should be empty, and the accept button should leave the dialog without accepting.